The build command and the child build process each carry their own copy of the loop that turns scanned labels into build rows, including the merged-mode rule of keeping only the first occurrence of each tag text. The copies can drift apart, so the rule should live in one shared place beside the build code. Both callers should keep their current output.

Today RunBuild and childBuild each walk a TLabelsList, keep a QSet of tag texts already seen, and append one TBuildRow per label. In merge mode they skip any label whose TagText is already in the set. The only difference between them is the value: one asks values.ValueFor(label->TagName), the other builds "Value of " plus the name. I want to move that loop next to BuildDocument and let each caller pass the value as a callback taking a TWordLabel. A single bool for merged alone would not cover both callers, because the values come from different sources.

The function's behaviour has to stay exactly as it is now. It keeps label order, adds tag texts to the set even when not merging (harmless), and uses the first occurrence for each distinct text. This file needs the tlabelslist and QSet includes, and the callers can drop their own QSet includes. A test should check that unmerged input gives one row per label, that merged input keeps the first of any duplicate tag texts in order, and that each row's value is what the callback returns.